Waiting on a socket while the program is quitting can spin. Once the application has been told to quit, each event loop returns at once. The wait then keeps looping until its deadline, or forever if it has no deadline. Callers need to tell "done", "timed out" and "the program is shutting down" apart, so they can stop cleanly instead of burning CPU or hanging.

Right now waitOnSocket returns a bool: true when `done()` holds, false when the deadline passes first. Inside, it runs a local QEventLoop in a while loop, woken by the socket's signals and a timer. It ignores the value `loop.exec()` returns. After the application has been asked to quit, every `exec()` returns immediately with -1, so the while loop spins. With a forever deadline it never ends. A bool cannot carry a third outcome, so I'm replacing it with a small enum: Done, TimedOut and Cancelled. When `exec()` returns below zero, I check `done()` once more before reporting Cancelled, because the socket may have finished during that same pass.

I'm also waking on `stateChanged`, so socket state moves that no other connected signal reports still wake the loop to check `done()` again. Every caller has to move from the bool to the enum and decide what to do with Cancelled. The POP3 session is one such caller and probably needs a look. Tests should pin three things: a quit request yields Cancelled rather than a spin; an already-met condition still yields Done; and an expired deadline yields TimedOut.